Settlement curves for a point first observed after the first epoch are drawn from the sheet origin, as if it had been observed at day 0, in both the CAD drawing and the preview. Such a curve should start at its own first observation, at zero settlement, so the plots show when monitoring actually began.

Today three places each walk the epochs themselves. DrawPointCurve, the preview's settlementCurves and dataExtents all skip missing elevations and measure from the first present height. DrawPointCurve puts the first present observation at the origin o whatever its epoch, so a point first seen on day 10 starts at day 0. settlementCurves always adds (0,0) before the first observation, so it draws a false segment from the origin. I will move the walk into one shared SettlementCurve helper that returns epoch, day and mm for each present elevation, measured from the point's first height. Then the three callers cannot drift apart again.

Only a series whose first entry is epoch 0 sits at the origin. Anything later starts at (p.day, 0). In DrawPointCurve the l counter remains, so segment drawing still waits for the second vertex. dataExtents keeps using the largest -p.mm. The preview test should check that point 2's curve has exactly two points, starting at (10, 0).